When a long job such as the status/progress dialog or the track sector browser runs, the window it covers is hidden and shown again by hand. In hosted setups this is probably wrong: the window may not come back properly or in the right state. Hiding a form for a job and restoring it afterwards should work the same way everywhere.

Right now TStatusForm::FormShow calls HiddenForm->hide() and saves its window title. FormClose then calls HiddenForm->show() with only a null check. TVisualCueBurner::TrackSectorBrowserClick does the same around ShowSectorBrowser, with a null check on request.HostForm. These plain hide and show calls are probably too simple for a window that is hosted or embedded. Hiding such a window may need to act on a container rather than the widget itself. Showing it may need to restore its earlier visibility and not force it visible.

I'd rather not copy that logic into each caller. I'll put one hide-for-job helper and one matching show-after-job helper in engine/ui/hostedwindow.h, under the qv namespace, and call them from both sites. The helpers must accept null, because the burner site no longer checks request.HostForm itself. Tests should pin down three things: a null form is a no-op, a form hidden for a job comes back after the job, and a form that was already hidden stays hidden. Other direct hide()/show() pairs around jobs probably exist and still need a look.